Several source files are not laid out the way the project's formatter would leave them. In the peak-fitting header, the trailing comments on the fields of the auxiliary-peak entry and the fit-region struct sit at ragged positions instead of lining up in a column. Elsewhere, statements are wrapped or joined by hand in ways the formatter would undo. Bring these files into the formatter's layout so that a formatting check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The header declares `AuxiliaryPeak` and `FitRegion` with a short trailing comment on most fields, such as units, the `endChannel - startChannel <= 299` note and the meaning of each flag. Right now each comment follows its declaration after two spaces, so consecutive comments start at different columns. Runs of adjacent commented fields are exactly where a formatter set to align trailing comments puts them in one column. These are `energy`/`widthFactor`, `endChannel`/`centre`, the block from `continuumTerms` through `forced`, and `position`/`width`. That mismatch is the whole problem in this file. Nothing here is wrong in meaning.

I will fix this by running the formatter rather than spacing the comments by hand. The formatter's output is what any check compares against, and hand alignment would drift the next time a field is renamed. The same run also reflows code in other files. It joins short `for` bodies onto one line in the region-solving code and rewraps the `Ask` call and the `Weight` call. Those edits belong with this one so the tree is consistent in one step.

The edit is whitespace only. Field order, types, default values such as `continuumTerms = 2` and `widthFactor = 1.0f`, and the comment text all stay as they are. Struct layout and behaviour are therefore unchanged. The only thing to check is that no comment gets reworded or lost along the way. No new test is needed for the formatting itself. The existing tests, including the new analysis test going in alongside, should pass unchanged, and a formatter dry run over the file should report nothing.